The torrent creation logic is tied to how the window happens to show things. Tracker status is passed around as the label text "Status: *DOWN*", and the down check compares that text. The piece size is the position of an entry in the piece-size combo box, so the command line has to turn "512k" back into a list index. A tracker or piece size that did not come from those widgets is awkward to express, and relabelling a widget could quietly break the down check. I want the creation driver to take tracker state and piece length as plain values. The messages users see should stay the same.

Right now the driver compares `Input.TrackerText` against a placeholder string defined at the top of this file to decide that no tracker was chosen. `ConfirmTrackerUp` asks its question only when `Input.StatusText` is exactly "Status: *DOWN*". When there is no `GetAnnounceURL` resolver, `AnnounceURL` writes "Status: N/A" into the input itself. Elsewhere the resolver fills `StatusText` with those same literals. The check works, but only because two places happen to spell the string the same way.

I'll make status an enumeration: up, down, or not available. `TAnnounceResolution` carries that value instead of text, and one helper, `TrackerStatusText`, turns it back into the exact labels the window already shows. `ConfirmTrackerUp` then takes the enumeration and prompts only on `Down`. `AnnounceURL` starts from a resolution holding the typed tracker text as its URL and overwrites it when a resolver exists. Either way it copies the status into the input. Without a resolver, the status should come out as whatever the default is, which is probably not-available. I need to check that the default member value really is `NotAvailable`, because the old code set "N/A" explicitly on that path. The placeholder comparison now uses a shared prompt constant instead of a string private to this file. Whoever fills the tracker box has to use that same constant, and I still need to look at that.

For piece size, `ChoosePieceLength` turns an index 0..7 into `1 << (17 + index)` after clamping. So every caller has to think in combo-box rows, and the command line carries its own `PieceSizeIndexOf` to reverse the mapping. I'll store the length in bytes in `Input.PieceLength` and keep a single table of the allowed choices. I'll also add a parser for "128k"-style text, so the command line stores bytes directly. When auto sizing is off, the function picks the largest choice that does not exceed the requested length. Anything below the smallest choice falls back to the smallest. That keeps the old clamping behaviour in byte terms, and it means an odd value can never produce a piece length outside the table. An alternative is to reject values that aren't exact entries. I'd rather not put validation in the driver, though: the parser already refuses bad text, and snapping is harmless.

Two smaller points go with this. When building the relative path during folder recursion, I'll use `JoinPath` instead of a hand-written "/" concatenation, so the separator logic lives in one place. The progress display currently has to reach back into the driver through a callback to read `RunningTotal` and the storage's piece length. Instead, the driver will hand the total size and piece length to the progress object before setting the overall maximum. That removes the circular wiring the command line's setup needs today.

Other places need to change too. The command line's options struct swaps the index for a byte length that defaults to a shared value. The window's combo box has to map between its rows and bytes. Any code that sets or reads the old `StatusText` or `PieceSizeIndex` names has to move to the new fields, and the compiler should find all of them.

Tests should cover several cases:
- `ChoosePieceLength` with auto off, for an exact choice, a value between two choices (rounds down), a value below the smallest, and one above the largest.
- `ConfirmTrackerUp` asks only for `Down`.
- `AnnounceURL` without a resolver returns the typed text and leaves the status not-available.
- `TrackerStatusText` produces exactly the three existing labels.
- Piece-length parsing accepts both "1m" and "1048576" and rejects anything else.